When years are hidden, the right info panel still shows メモ1 and メモ2. Those memos often state the year, so showing them gives the answer away. The memos should stay out of the right panel whenever years are hidden, and keep appearing normally otherwise.

ComposeInfoPanels currently appends メモ1 and メモ2 to the right panel based only on settings.showMemo1 and settings.showMemo2. Hiding years already suppresses the left panel's year and range lines and the timeline's range end mark, all decided centrally by YearsShown from yearsHidden, showYear and yearDisplayMode. The memos ignore that decision, so they leak the year. I add a memos field to ShownYears, true exactly when years are not hidden, and gate both memo appends on it.

I could test d.yearsHidden inline here. Keeping the rule inside YearsShown means every "what does hiding years hide" decision lives in one place. I deliberately do not tie memos to showYear or range mode, because the memos reveal the year no matter how the year would otherwise be shown. The できごと line is left alone.

Tests should pin down three things. With yearsHidden set, neither memo is appended even when showMemo1 or showMemo2 is on. With years shown, each memo follows its own flag. A memo switched off stays off regardless of year settings.